The serial number register (SNlist.txt) lives beside the program, where a technician often cannot write and where it can be lost along with the installation. It should live in the user's data folder instead. A register left in the old place should follow it there, so no recorded serial lines are lost.

Right now RegistroSN::Percorso returns the "SetupPrograms"/"Main"/"FileSN" setting when it is set. Otherwise it returns SNlist.txt in the folder it is given, which is the program's folder. I'll keep the explicit setting winning. The default becomes SNlist.txt under DataPaths::UserDataFolder(), and that folder is created when it is missing. When there is no user data folder, the old location is still used. The parameter becomes the old folder, and a new out parameter, avviso, reports any move. Callers (FListaSN, the sn-list CLI command, and InizializzazioneUSB passing it through) have to show that message to the technician.

I'll migrate by copying rather than renaming, because the old folder may be on another file system or may not be writable. I only copy when the old file is a regular file and the new one does not exist yet. If the copy fails, I remove any partial file, keep using the old path, and say so. If only the removal of the old file fails, the new path is used and the message notes it. Tests should cover: the setting overriding everything; no move when the new file already exists; a successful move; and the fallback when the copy fails.